When nothing can be drawn in a window, either because no layer set is shown or because the set is hidden, the graphics layer has no way to give it a black client-sized frame. It also cannot set aside a scaled back buffer when the presentation size changes. Too-wide or oversized requests need to fail cleanly, with the documented error codes.

Today Graphics can hand back a window's base pixels through display_buffer and a composed image through present_window. It has nothing for the two cases the presenter still needs. One is a plain black frame matching the client area. The other is reserving the per-window back buffer once the presentation size is known. I am declaring black_frame(index, client) and reserve_back_buffer(index, presentation) next to present_window. black_frame returns null for a bad index, a non-positive side, or a width over the image limit. It reallocates when the size changes or the frame is empty and otherwise zero-fills the frame it already has. reserve_back_buffer always resets the back buffer first. A width above 8192 shows the size message, reports 100010 and returns -1. A byte count over the buffer cap, or a failed allocation, reports 104030 and returns -1. A zero-sized request just returns 0.

Tests should cover a normal 1920×1080 reservation. They should check that 8193 wide gives 100010 and leaves the buffer empty, that 8192×2^20 gives 104030, that a 5×3 black frame is all zero, and that a zero-width frame gives null.